Finding the song unlocks every engine control when it finishes, whether or not something else still holds them locked. A transport or another running command can then lose its lock. The controls should come back only when nothing is using them any more, and the main window should not take input while the search runs.

Today editSelectSong takes a plain RunningCommand. Around the busy window it calls enableEngineControls(false), then enableEngineControls(true) after busyHide. That second call sets every listed control enabled outright. If the search ran while a transport had its thirteen controls locked, or inside another command that locks them, those controls come back early. Nothing holds off the main window's input under the busy window either. The cause is a plain on/off switch with no record of how many holders there are.

The editor now keeps a lock count per control, and RunningCommand takes the command it runs and looks up that command's locks. So I pass Command::EditSelectSong and drop both enableEngineControls calls. The RAII guard also releases the locks on the early return when closePending_ is set, and on the error paths after it, with no manual pairing. A test should start a transport lock, run select song, and check that the transport's controls are still disabled afterwards. It should also check that input is held off until the command ends.